Sending a proposal to its client has gaps. The reply to EnviarAoCliente hands the client's link back to the desktop, but that link should reach the addressees only. Nothing limits how many sendings one operator makes, and simultaneous calls could all get through any limit. Up to ten addresses are accepted, and repeats count. A PDF passes if it merely starts "%PDF-", and an oversized one gets the same vague "inválido" message. The salesperson also cannot see the page the client will open. The link should stay with the mail, sendings should be limited per operator, PDFs properly checked, and the client's page viewable beforehand.

Today enviarAoCliente checks the version, parses addresses with its own regex (at most kMostAddresses = 10, 250 characters of text), and decodes the PDF, requiring only the "%PDF-" prefix and at most 6 000 000 bytes. It then sends the mail outside any transaction. Only afterwards does it open a transaction to recheck the version and content hash and record the sending. The reply row carries DSLINK, the full page link with the token. The stored DSEMAILDEST is whatever the user typed, trimmed. The ordering was chosen so SMTP never holds SQLite writers, and a refused recheck leaves a mailed link that opens nothing.

The need for a per-operator quota forces a new ordering. With mail-first, two concurrent calls would each pass a quota check, mail, and only then record, so the count is decided too late. I'll reserve the sending first: in one transaction, requireVisible for write, lockProposalNumber, sendableProposal, requireQuota against sendingQuota for the branch, then recordSending. Calls are serialised there. Then the mail goes out with no transaction open, which keeps the original reason for avoiding a long write lock. confirmSending rechecks the version and content hash and records the method run. Any exception from mail or confirm calls withdrawSending and rethrows. If the withdraw itself fails I log to stderr and let the first error reach the caller. I also run a cheap requireQuota before parsing addresses or decoding the PDF, so a caller past his quota costs little. The transactional check is the one that counts.

For the reply I drop DSLINK and return DSEMAILDEST, the normalised addresses joined with "; ". The token then exists only in the mail. Address parsing moves to sending_addresses.h: at most 5 distinct addresses, case-insensitive duplicates sent once, keeping the existing message texts ("Informe o e-mail do cliente.", "E-mail inválido: …", "Informe no máximo 5 e-mails, em até 250 caracteres."). PDF validation moves to pdf_check.h. pdfRefusal requires a file a reader opens, with a page and no password. A too-long base64 text gets pdfSizeRefusal with an approximate byte count rather than the generic invalid message. The base64 bound stays derived from cp::kMostPdfBytes.

The sending store changes alongside. The PDF goes into a PDFENVIO table keyed by its SHA-256, stored once per content with ON CONFLICT DO NOTHING, and ENVIOPROP holds TXHASHPDF. Withdrawing a sending probably needs care not to drop a PDF another sending shares; I still need to check that in withdrawSending. The desktop form loses any use of DSLINK and gains a preview button and an "Envio" column.

GetPaginaCliente is new and read-only. It builds the content HTML, refuses an unknown version with "Proposta não cadastrada.", and passes previewPage either the decision sentence or a note that the client also sees the Baixar PDF button and the accept/refuse forms. It must never render a form, a link or a token. It uses the same proposal access rule as GetEnvios.

Tests should check these points. The refusal order now includes the quota between validity and addresses. The reply has no token, so the test reads it from the mailed text. Six addresses are refused, and duplicates collapse. An oversized PDF gets "O PDF da proposta passa de 6 MB." and a stub PDF fails, so fixtures need a real small PDF. A failing mail or a version changed mid-send leaves no ENVIOPROP row. Concurrent sends cannot exceed the quota. The preview contains no token or form.